Releases built by the tool name only the game files today. Players' launchers cannot be updated through the same signed channel. I want a release to be able to name a launcher exe. Build should take that exe and check it against the launcher served now. A game-only release should keep the launcher the live release already names, and there should be a way to leave it out on purpose. Verify, garbage collection and rollback must treat the launcher's blob like any other. Release of a staged manifest should also catch a launcher that would lock players out of every later release.

Right now `publish_manifest` passes only the version and entries to `issue_release`. `verify_store`, the kept-manifest collection pass, `release_staged` and `rollback_store` all walk `manifest.entries` to decide which blobs must exist or be kept. None of this knows that a manifest can carry a launcher member. So even once the manifest format carries one, three things would go wrong. Build would never produce it. Verify would not check its blob. Collection would delete the exe's blob out from under a live or kept release.

In build, I'll plan the launcher after hashing and rendering but before `compare_with_current`. That way a refusal (too large, unreadable, or whatever `choose_launcher` rejects) happens before anything is written, and dry runs see it too. If no exe is given, I read the live manifest from the out dir and carry its member over, marking `launcher_carried`. I don't drop it, because otherwise every game-only release would quietly strip the launcher. With `--no-launcher` the release names none. When an exe is given, I read it whole, bounded by `kMaxLauncherBytes`. I need a small `read_whole` that sets errno to EFBIG or EISDIR so the two refusals can be told apart. The served exe's blob is read too, so its stamp and Authenticode state can feed `LauncherRules.previous` and `previous_signed`. If that old blob cannot be read, I just leave the previous rules empty. I won't fail on it.

Storing is separate and only happens when bytes were actually taken from the exe. If `check_blob` already reports the blob Correct, I just serve it. Otherwise I reopen the exe path and go through `put_blob` plus `sync_blobs`. I reopen rather than hold the bytes, because `put_blob` works from an fd and re-hashes against the expected sha256. That check also catches the file changing between plan and store. A carried-over member needs no store step; its blob is already there.

For the blob-walking sites I'll use a `blob_entries(reading)` helper that appends the launcher as a pseudo-entry. The check and keep logic stays the same, and the launcher shows up in problem messages under a readable name. Rollback passes `manifest.launcher` back into `issue_release`, so the restored release names the launcher it named originally. `release_content` has to include the launcher as well. Otherwise two releases that differ only in launcher would compare equal.

In `release_staged`, I need the signer's index, not just a yes or no, so `verifying_key` should be kept as an optional. If the staged manifest names a launcher whose pinned keys don't include the fingerprint of the key that signed it, that is a problem. Players would accept this release into a launcher that then refuses every later one. The problem is recorded under `LauncherWithoutSigningKey`, so it goes through the same invalid exit path as blob problems.

Tests should cover these cases:
- A build without `--launcher` carries the live member over and reports carried_over.
- `--no-launcher` drops it.
- An oversize exe or a directory is refused with nothing written.
- Collection keeps a launcher blob referenced only by a kept or staged manifest.
- Verify flags a missing launcher blob.
- Rollback restores the old launcher member.
- A staged release whose launcher doesn't pin its signer is refused.